The numeric entry field's tests do not check how it works inside a real window. Editors set KeyPreview so the window handles each key before the field does. Nothing confirms three things: a key the window changes reaches the field in its changed form, a key the window clears never reaches the field, and the field's own KeyPress handlers see only what the window passed on. When placed in a window's layout, the field should also size itself like a one-line text box.

The saved screenshot of the field should show a typical grouped value such as "1.234,50".

Today TypedKeysLeavingAndReading saves the "ctlNumero" screenshot after its loop over typed-key cases. The picture therefore shows whatever the last case left in the field, which says little about how the control normally looks. EnteringRemovesGroupingAndSelectsAllLeavingRegroups ends in a better state. After the field is left, its text is regrouped to "1.234,50", and the window's lost-focus handler has read that same text. I am moving the screenshot to the end of that test so the saved image shows a formatted amount.

The larger gap is key preview. All the current tests type straight into the field. In the editors, though, the form has KeyPreview set and its Form_KeyPress runs first. That handler can rewrite the key through the int reference or set it to 0 to drop it. To test this I am writing a small form in an anonymous namespace, which means including the forms header. The form sets KeyPreview, puts a ctlNumero in a QVBoxLayout, and overrides Form_KeyPress to turn '1' into '2' and '3' into 0. The test gets the form through forms::Form::Instance, shows it and waits for it to become active. It then connects to the field's KeyPress signal and records each key that arrives. After typing "1345" into textBox(), it checks two things: the text is "245", and the recorded keys are exactly '2', '4', '5'.

This pins down the order (window first, then the field), that a changed key is both inserted and reported in its changed form, and that a key cleared to 0 is neither inserted nor reported. The test calls Unload at the end so the form instance does not leak into later tests. If that call were skipped, I expect the Instance registry would hand the next caller a stale form.

Placing the field in a layout exposes a side issue. The composite widget has its own default size policy, so a vertical layout would probably stretch it taller than a single line. In the ctlNumero constructor I am copying the inner text box's size policy, so the field lays out like a text box, one line high. I am not adding a height assertion. The key-order checks are the point of this test.